The batch window can't show how a conversion is going row by row. It only hears about failed rows. It never learns which rows were computed, skipped as totals or notes rows, or blank, nor which rows a check found to differ from their old results. Cancel is also ignored while the encoding is still being detected. Users want per-file counts for skipped and differing rows, and Cancel that works at once.

Today ConversionObserver offers HeaderFound, Progressed, RowFailed and CancelRequested, and CancelRequested is only asked between rows. ConvertCsv counts skipped and differing rows into the summary but tells the observer nothing about them. The encoding detection pass runs before the observer is even looked up, so a large file with no encoding set can't be stopped during it. I want each row classified as computed, failed, skipped or blank, and I'll report that once the row is written. For a failed row that comes after RowFailed. I also want a separate callback that carries the line and the check cell text for a differing row, so the window can list them. That fits better than widening FailedRow, because a differing row isn't a failure.

DetectEncoding has to take a cancel callback and return an optional, and ConvertCsv returns a cancelled summary with nothing written when it gets none back. The doc comment on CancelRequested has to say it is also asked between blocks of the first pass, and that the output may hold no rows at all. Tests should check several things. The sequence of row kinds, including a blank row. That computed_rows equals the number of computed rows. That RowDiffers gives the right line and text. That stopping before the first row is asked for, with no encoding set, writes nothing and never calls HeaderFound.